The home application tests name their endpoint constants generically (payout path, harvest path), and several other test files use equally generic names such as an endpoint or a member id. When these test sources are compiled together, the names probably clash and the build fails. The constants need names that stay distinct across test files, with the tests behaving exactly as before.

In this test file two constants sit in an anonymous namespace and hold the service paths "tuWalletPayoutGAdd.tuhtml" and "tuWalletHarvestGAdd.tuhtml". shareFromTheHomeTab and harvestFailureFromTheService pass them to service()->setJsonReply. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, or one source pulls in another, two files that both define something like kPayoutPath, kEndpoint or kMember probably collide with a redefinition error. The team, login password, takeover detail and router tests have the same generic names, so I am treating this as one sweep across the test suite rather than a fix for this file alone.

I could wrap each file's helpers in its own named namespace, or keep colliding files out of any combined build. Both are heavier than needed and change how the files are laid out. Renaming each constant with a prefix taken from what the test covers, here the home application, keeps each file self-contained and makes the name say what it is for. The string values must not change, so the requests and the recorded replies stay the same. I still need to check that every use of the old names in this file is renamed. The check is that the whole test suite builds together and both tests pass unchanged.